Several pieces of the scan-results action code each do their own thing where the project should have one rule. The scan pages clean outside text for log lines with their own private helper. The quarantine step sets the archive folder's permissions by converting the path and calling the host's permission call itself. The thread-resume parsing spells the engine's found-item separator as a bare literal. I want all of these to use the project's shared facilities, so that log escaping, folder permissions and the found-item format each behave the same everywhere, with no change in what the user sees.

Today the action code cleans every name or path it logs with `Printable`, a helper declared in the scan front header next to `LogLine`. It is used in `Joined`, for the refused removal location, for "Nothing of … may be removed" and for the failed quarantine archive message. The other scan pages, `frmScan` and `frmResults`, use the same helper for command strings and trap extras. It is one more escaper beside whatever the common logging layer offers. I want every page to go through the shared control-character escaper in `common/LogText.h`, with the length bound stated once. So I replace the `Printable` declaration in the header with a single constant for the longest outside text a scan-page log line repeats, set to 300. Every call site then passes that constant explicitly. I can't assume the old helper cut at the same length, so the test should pin the new bound rather than claim the output is unchanged.

The second spot is in `QuarantineThreat`. After creating the backup folder, it runs `win::NormalizeWindowsPath`, then `win::HostPath`, then `::chmod(…, 0700)`. That is the only reason this file includes `<sys/stat.h>` and `os/machine/Paths.h`. A scan action shouldn't know how a Windows path maps to a host path or what mode bits mean. The file layer already translates paths, and the other changes move more of that work into `os/files`, such as `WriteWholeFile` resolving its own host path. So I hand the whole job to a file-layer call that restricts the folder to its owner and include `os/files/Files.h` instead. Once the chmod is gone, neither old include is needed here.

I could keep the chmod and just swap `HostPath` for whatever the new lookup is called, since the setup code elsewhere now uses `PathForLibrary`. That would still leave platform permission logic in a scan file, and any second caller would copy it. One edge matters here. When normalization or host lookup fails, the current code silently skips the chmod and carries on. The new call must behave the same way and not raise, or quarantine could fail where it used to succeed. I still need to check that. The argument passes as `base.c_str()`, so it has to take a narrow string.

The third spot is in `ResumeThreads`. It pulls the process ID out of a memory finding by searching for "|#|" and stepping past it with a hard-coded 3. That number and the engine's found-item format can drift apart. I take the separator from `ScanEngineFormat::kFoundItemSeparator` as a `std::string_view` and step by its `size()`. The parsing otherwise stays exactly as it is. It finds the first separator, then the second. It skips the item if the second is missing. It cuts the ID at the next separator. It rejects IDs that are empty, longer than 10 characters or not all digits. I need to check that the constant holds the same three characters and that its header reaches this file, probably through something already included.

Other things have to move with this. `frmScan` and `frmResults` switch to the shared escaper and include `LogText.h`. The scan front header drops `Printable` and adds `<cstddef>` for the size type. Any remaining definition of `Printable` has to go too, or the build will reject the callers.

Tests should cover a threat name or location with control characters, which must come out escaped in the log line and capped at the bound. A quarantine run should leave the new folder readable only by its owner, and it must not fail when the path can't be resolved. A memory finding with an ID between separators should resume that thread. Findings missing the second separator, or with an ID that isn't all digits, should be skipped.